Turning or flipping images of one-byte pixels is much slower than it should be, and large greyscale images make it most visible. Quarter turns and transposes copy every element separately with strided source reads. Horizontal flips and half turns reverse each row one element at a time, and that is slow for one-byte and three-byte pixels alike. These operations should run markedly faster, especially quarter turns of byte images and row reversal of byte and 24-bit images. The output must stay byte-for-byte identical to what is produced today for every size, including widths and heights that are not multiples of eight.

Right now every quarter turn and transpose goes through `gather`. It walks the w x h output in 8 x 8 tiles and reads one source element per output element, at `base + x * step_x + y * step_y`, where one of the steps is a whole source row. For one-byte pixels that means one byte load per byte written, with a stride of a full row between loads. Tiling keeps the cache lines warm, but the loop still issues one scalar load per byte. The flip_x and half cases have the same problem. They reverse each row with a loop that copies `d[x] = s[width - 1 - x]` one element at a time, so the compiler cannot turn this into wide moves for odd element sizes.

For byte images I want to move 8 x 8 blocks as eight 64-bit words. I load eight source rows of eight bytes each, transpose the block inside registers with three rounds of masked swaps (bytes, then 16-bit pairs, then 32-bit halves), and store eight output rows. A clockwise turn only differs from a transpose in taking the source rows in reverse order, starting from `sh - 1 - (bx + r)`. An anticlockwise turn reads its columns from `sw - 8 - by` and byte-swaps each word so the columns come out mirrored. Blocks are grouped into squares of 128 outputs on a side, which keeps the set of source rows being touched small enough that their pages stay mapped.

Whatever does not fill a whole block still needs handling: the right strip from `w8` to `w` and the bottom strip from `h8` to `h`. The simplest correct route is to have `gather` take an explicit `[x0, x1) x [y0, y1)` range and run it over those two strips. The two strips do not overlap, because the bottom one is limited to `x < w8`. Every existing call then passes the full range. Making the turn generic over all element sizes with wider SIMD would be more work, and the byte case is where the scalar loop costs the most. So the other sizes keep using `gather` unchanged, and a small `quarter` lambda in `turn` picks the path with `if constexpr`.

For reversing rows I'll write a `reverse_row` helper. With one-byte elements it loads eight bytes from the mirrored end, byte-swaps them and stores them. With three-byte elements it moves four bytes per element in ascending order. The extra byte it writes is the first byte of the next destination element, and the next step overwrites it straight away. The first element is copied on its own, and so is the last one through the scalar tail, so nothing is read or written past either end of the row. Every other size falls through to the scalar tail loop. I have to be careful that the four-byte read at `3 * (n - 1 - x)` stays inside the row for x of at least 1: the read ends at byte `3n - 3x + 1`, which is within the row.

For edge cases, I need to check images smaller than 8 in either dimension, where `w8` or `h8` is 0 and `gather` does all the work. I also need widths and heights of exactly 8, and sizes just over a multiple of 8 or of 128. For the byte path, `sw` equals the output height and `sh` equals the output width, so the column index `sw - 8 - by` is never negative. `__builtin_bswap64` assumes GCC or Clang; the build setup probably allows that, but it is worth checking. The word layout assumes little-endian byte order when interpreting columns.

Tests should compare every Turn mode for element sizes 1, 3 and at least one other against a naive per-element reference. They need to cover many sizes, from 1 x 1 up past 128 plus a remainder, including tall and wide non-square shapes, so that both remainder strips and the 3-byte first and last elements are exercised.